When a dismissed screen is kept alive only by the completion of its closing animation, and its own subviews are still animating, the animation tick can crash or misbehave as that screen is torn down. The screen and its views should be released cleanly, and unrelated animations should keep running.

Right now tick() sweeps s.tracks with std::erase_if and drops every track that has finished or whose owner has expired. Erasing a track destroys it on the spot, in the middle of the erase pass. The last track of a group may hold a completion that captures the screen. If that completion is the screen's only owner, destroying the track destroys the screen and its subviews. Their teardown probably calls forget() on s.tracks, so the map is changed while erase_if is still walking it. That is undefined behaviour.

I'll walk the map myself instead. Each ended Track moves into a local vector and its map entry is erased. Only after the sweep, with the iteration finished, do I clear the vector. The reentrant forget() calls then land on a map that no one is iterating. They remove the subviews' long-running tracks, which still sit in the map. The move constructor has to leave the map slot harmless to drop, which I'll confirm. The test should build a screen with many animating subviews, give a short unrelated animation a completion that captures the screen, and release the screen. After settling past the short animation, it should check that the screen and all its parts are gone and that the unrelated view has stopped animating.